The fuzz harness still calls the decoder through the old flat namespace `zcore`. The library now groups its code under `zel` (`zel::core`, `zel::tools`, `zel::common`), so the harness no longer builds against it. It needs to call the current names so fuzzing keeps running.

The fuzz target copies the input into an exact-size buffer. It then runs `unpak_block` twice, once with a large capacity and once with `size % 97` bytes. It checks that the short result is the smaller of the two lengths and is a prefix of the full output, calls `pak_size` on the block, and compares everything against `zclassic::decode`. All three library calls use `zcore::`. The library's entry points are moving into nested namespaces: `zcore` becomes `zel::core`, `ztool` becomes `zel::tools`, and `zc` becomes `zel::common`. The unit tests and benchmarks are being updated the same way, and this file has to follow or it stops compiling.

I'll qualify the names in full rather than add a `using namespace` or a namespace alias. That keeps the harness explicit and consistent with the other call sites, which are being spelled out as `zel::core::unpak_block`. `zclassic` is the reference decoder. The other call sites keep it as `zclassic::`, so I leave it alone. Nothing in the harness's logic changes. It only needs to build and keep passing the same abort checks. I should still grep the project for any remaining `zcore::`, `ztool::` or `zc::` uses, and check that the include paths did not move too.